Two update-check tests, the one for copies whose update could not be installed and the one for places where another user may write, repeat the same long setup word for word. Each builds a server offering a signed version 9 and checks that nothing is offered, then builds another server and checks that an offer does appear. Because the copies must stay identical, any change to what "no offer" or "offered" means has to be made in several places and can drift. The tests should state those two expectations once and share them, with behaviour unchanged.

Right now the UpdateCheck fixture has `offered()` and `boxes()` helpers, but each test spells out the whole scenario itself. In the loop of NoOfferThatCouldNotBeInstalled, every case makes a fresh `test::TestRuntime` and `test::TestHttpServer`, calls `test::serveOffer`, serves a signed `elf(3000)` as version 9, and copies `settings()` with the server url. It clears the public key for the NoKey case, scripts a Yes answer, and builds a `FrmAutoUpdate`. It then expects `Form_Load()` to return `Continue`, no box shown, the form hidden, and the last request to be `kBase + "/newVersion.txt"`. NoOfferWhereAnotherUserMayWrite repeats the same block without the key tweak. Both tests end with the same positive block: `kExe` served as "x", the fixture's `rt`, and `offered()` expected true.

The trouble is only duplication. These blocks define what a silent refusal looks like: no word, no window, and nothing fetched after the version file. If that definition changes, for example to allow one more request, every copy has to be edited the same way.

I'll move both blocks into fixture members. The negative one needs a way to vary settings, since only one caller clears `publicKey`. I could pass a bool for "drop the key", but that ties the helper to one caller. A `std::function<void(UpdateSettings&)>` hook that defaults to empty is more general and reads well at the call site. That means including `<functional>`. The lambda captures `why` by value, which is fine because the helper runs it before returning. I'm not turning these into parameterized tests, because the loops do per-case filesystem work (chmod, chown, skipping cases) that doesn't fit that shape.

I must keep the details that differ between the two helpers. The negative check uses its own local runtime with a scripted Yes, so each loop iteration starts clean and doesn't pile boxes into the fixture's `rt`. The positive check uses `rt`, because `offered()` reads `rt.scripted.shown()`. If I swapped these, the positive check would look at the wrong runtime. The order stays the same: the settings tweak runs after the server url is set, so a caller can override `server`. The helpers use EXPECT only, not ASSERT, so returning void from a member is fine and the callers' ASSERTs on the filesystem keep working. In NoOfferWhereAnotherUserMayWrite, the check that the old program file is still intact stays in the test after the helper call.

The swap tests elsewhere are getting a similar cleanup through a free `offer` function that builds the signed offer settings. That's the same kind of consolidation, so the two suites stay consistent in style. I won't merge the two helpers across files, since the fixtures differ.

On failures, gtest will report the helper's line instead of the caller's. Since the calls sit inside loops, I should check whether the existing per-case context is enough to tell which iteration failed. The behaviour under test doesn't change, so the measure of success is that both tests still pass exactly as before. Every case in both loops should still yield no offer, and the final writable or owner-only states should still produce the offer box titled `kOfferTitle`.